The sample application's automatic check a second after start-up runs as a normal check. It pops up progress and "no new version" or error messages at every launch, which no real application would do. When an update is installed, the sample closes and stays closed: the new version does not start again after the setup. The update dialogs also show no application icon. The sample should check quietly at start-up and show only a found update. It should still give a full interactive check when the user presses the button, relaunch after updating, and show a recognisable icon, so it serves as a realistic example.

At the moment SampleWindow sets up the updater with an auto delay, the global catalog and the GUID, turns on SetStartupCheck(true), then sets an optional public key. It does not choose a check mode, so the start-up check behaves like the one behind the "check" button, which calls m_update->Execute(). That button is meant to give the full run: progress window, the question with release notes, "no new version" or an error. With nothing separating the two, the same noise shows up at every launch. I want the start-up check to run silent, so only a found update reaches the user, and the button to stay normal.

The updater has a check mode, and I plan to make cmSilent the standing mode, set before SetStartupCheck. The button handler then switches to cmNormal, calls Execute, and switches back to cmSilent. That assumes Execute runs to completion before returning; if it only starts an asynchronous check, switching back at once could make the button run silent. I still need to check how Execute behaves. A separate updater object for manual checks would also work, but it would double the configuration in a sample meant to stay short.

For the restart, the updater has an OnRestartNeeded callback that fires just before the setup starts and the application ends. The setup process inherits the environment, so setting ORVELD_SAMPLE_RESTART=1 with qputenv in that callback is enough of a mark. I don't use the callback's string or bool arguments. The sample's setup script probably has to look for this variable and start the new version. That lives in another file and still needs checking. If the variable were set earlier, a setup the user cancels would not matter, but setting it only in the callback keeps the mark limited to real restarts.

For the icon I paint a 64×64 pixmap in sampleIcon(): transparent fill, a green rounded rectangle, a bold white "S". I set it with QApplication::setWindowIcon in main after the application name, so the dialogs pick it up. A comment notes that real applications load theirs from resources. This needs the QIcon, QPainter and QPixmap includes. To test by hand: launching with no update shows nothing, the button still shows "no new version", the following start-up check stays silent, and after installing, the new version starts again.